When a manifest is written entry by entry, committing the backup copies the whole spooled file from the session's working directory into a new temporary file before moving it into place. The spool is already on the repository's file system, so it should be put in place directly. This avoids rereading and rewriting large manifests.

Today writeFileAtomicallyStreamWith does two things in one body. createAndFill makes a temp file and fills it through a ContentProducer. The function then fsyncs and closes it, renames it into place (with or without replace), flushes the directory, and removes the temp file if any step fails. In the streamed case the writer's producer is copySpool, which preads the spool in 1 MiB pieces and writes every byte a second time. I will split the tail of the routine into placeFileAtomicallyWith, taking an already-open fd and its temp path. The stream variant keeps its behavior by calling it with createAndFill's result. A second rename-only helper would duplicate the cleanup logic, so I am not adding one.

Callers must hand over a file that already has its final mode and is on the same file system as the target. The writer therefore chmods the spool fd first and, if that fails, closes the fd itself. It opens the spool O_WRONLY now, and it exchanges spool_ to -1 so that closeSpool does not close the fd a second time. Tests should check that a streamed manifest ends up with mode 0400 or 0600. They should also check that noReplace still yields EEXIST, and that on failure the temp file is removed and the fd is closed.